The application's startup does not register the precision instrument family: the RT-37 thermometer and its switchboxes. So their windows cannot be picked from the palette or restored when a saved interface is loaded. They should be available at launch, just like thermometers, sources and readouts.

Right now main registers the thermometers, the sources and the readouts before the palette is built or an interface is loaded. The comment there says the window classes must be known by that point. The precision family has its own registry header with a registerPrecision entry, but nothing in main calls it. Any window class it provides is therefore unknown to the interface window and to interface loading. The fix is to include that header and call registerPrecision in the same block, after sources and before readouts.

makeInstrumentByName keeps its own one-time registration lambda. That list needs the same call, or lookups by catalogue name would still miss the RT-37 and the switchboxes. I am adding registration calls to both lists rather than routing main through the lambda, which keeps to the existing pattern. A test should build an interface with an RT-37 and two switchboxes placed through PlaceSwitchbox, save it, and load it again. It should check that the file round-trips byte for byte and that the thermometer re-attaches to its boxes by caption.